The engine's late-block count and mix-load figure treat time the audio callback thread spends pre-empted as processing. The console's own sound server runs without real-time scheduling, so on a busy machine blocks that used a fraction of their time get reported as late. Late blocks and load should reflect only the work actually done, and a test should confirm this.

Right now processInput takes t0 and t1 from a steady-clock helper, monotonicSeconds. It feeds (t1 - t0) / T into the performance mix value and counts a late block when t1 - t0 exceeds T. When the scheduler takes the callback thread off the processor in mid-block, that wall time counts as processing. I plan to measure with the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID, so that both the load figure and lateBlocks ignore pre-emption. Keeping the wall clock and trying to correct for the wait would need scheduler data I don't have. The doc comment on lateBlocks in Counters has to say that pre-empted time does not count.

To test this I need something that runs inside the measured interval. So I'll add a std::function processing probe, set before the engine runs, that is called just before t1 is taken. A test can sleep in the probe for several periods and expect no late block and load below one. It can also spin on thread CPU time for two periods and expect exactly one late block and load of at least two.